The command reads Y4M streams only in 4:2:0, 4:2:2 and mono. A C444, C440 or C411 stream is refused with a message saying to convert it with ffmpeg first. The reason is that input reading describes every file in the filter's own pixel types (YV12 or YUY2) and repacks the other layouts to fit. 4:4:4, 4:4:0 and 4:1:1 have no such home. These streams should be accepted and read as they are, and the list of supported colour spaces in the refusal message should match. The input format should describe the file itself: its layout, size and rate, with frame sizes checked against that layout.

Today `MakeFormat` takes a `RawFormat` pairing a server pixel type with a `Repack` mode. It asks `server::FrameSizeProblem` whether the size is acceptable. For a repacked layout it prefixes the complaint with "is filtered as" and the pixel type name. It then builds an AviSynth `VideoInfo` through `server::MakeVideoInfo`, with `kUnknownFrameCount` as the length, and sizes a file frame with `FileFrameBytes`. The regular-file source later copies the known frame count into `vi.num_frames`. So the whole input layer speaks the filter's pixel types. Any file layout has to be squeezed into YV12 or YUY2. 4:4:4 and its relatives fit neither without loss, which is why `Y4mLayout` rejects them.

I could add more repack modes, but there is nothing lossless to repack 4:4:4 into. I would also be stretching a design whose only purpose is to hide the file layout from the rest of the code. Instead, `InputFormat` should carry a plain layout value, a `PictureSize` and a `FrameRate`. The size check and frame byte count should become questions asked of the layout, so this file no longer includes `server/sources.h` and the header no longer needs `avisynth/interface.h`. `InputRequest` drops `pixel_type` and `repack` in favour of one optional layout, and the raw and Y4M paths check that field instead. The "filtered as" prefix disappears because nothing is filtered as something else any more. The `num_frames` assignment in the regular-file source goes too; `frame_count` alone carries the length.

Edge cases: each new layout probably has its own subsampling limits on width or height. The size check must refuse odd sizes per layout, not per pixel type, or frame byte counts will be wrong. A Y4M input must still refuse `--format`, `--size` and `--fps`. The damage handling around `frame_count` stays as it is. Whatever later turns an `InputFormat` into the engine's frame description still needs a look, since it used to receive a ready `VideoInfo`.

The fuzz harness has to follow. Its format check should test the layout's own size rule and byte count, plus the bound of frames against the input size. The repacking round trip no longer applies; it should be replaced by a check that the engine's planes for each frame lie inside the frame's bytes. Unit tests should pin down that C444, C440 and C411 headers are accepted, the byte count for each layout, and the updated unsupported-colour message.